When the clipboard context is freed while it owns CLIPBOARD, the text it holds disappears with it. With a clipboard manager running, the user's copied text should outlive the context, and the public header should say so, including how long freeing may wait. The header should also say that the read timeout bounds how long context creation waits for the server.

Right now the header only promises that clipboard_free gives up the selections and joins the thread. Nothing hands the text on first, so a paste made after the context ends finds no owner. The ICCCM answer is SAVE_TARGETS: the owner asks a running clipboard manager to take over the data. The conversion path also has to serve MULTIPLE for that, because managers convert the saved targets through it. That explains why the serve tests now expect four targets with MULTIPLE listed and no longer treat it as refused. I'm documenting the handoff on clipboard_free. It applies only when the context owns CLIPBOARD and holds a text, and the wait for the manager is capped at one second so that freeing can't hang on a silent manager.

I'm also widening the comment on action_timeout. The same value, with the same default of 1500 when it is <= 0, also bounds how long clipboard_new waits for the server. That matters for unreachable forwarded displays, which the new TCP server tests exercise. Tests should check four things: a manager that answers receives the text, freeing returns promptly when no manager is present, freeing stays within the one-second bound when a manager never answers, and clipboard_new gives up within the timeout.